The "Wskaż zbiór" file picker cannot be fully driven from the keyboard. Arrowing through the folder tree does not show the files of the folder reached. Enter does not open a folder or choose a file, and there is no key to go up a level. Nor can a path be typed to reach a folder outside home. Keyboard-only users need to open folders, navigate and choose files without the mouse.

At present the folder tree only shows a folder's files when it is clicked, which calls showFolder. showFolder also expands the tree node, so a click on a folder opens it. Keys on the tree and the file list get default view handling. Enter probably falls through to the default action button, and the name row is the only place a name can be entered. To fix this I split showing from opening. showFolder stops expanding and is driven by the tree's currentChanged, so arrows and typed letters show a folder's files as soon as it is reached. A new openFolder shows and expands the folder, for clicks and for Enter or Right on a collapsed node. goUp moves to the parent folder with QDir::cdUp.

Rather than subclassing the views, I install the dialog as an event filter on the tree, the file list and the name field, and route list keys through keyOnList. Enter on the file list selects the current row and confirms. Backspace goes up. A key whose text starts with "/" or "~" starts a typed path in the name row. If that row is hidden, it is shown just for the path; nameRowForPath_ records this so the row can hide again afterwards. typedFile_ holds a file chosen by path that the list may not show yet. openTypedPath opens a typed folder or chooses an existing file. A new name in an existing folder is left to the action button. Modifiers have to be checked with KeypadModifier masked, so keypad Enter counts. The tests should type a path outside home starting on the tree and check that the row appears and hides again. They should then check that typed letters pick the file and Enter accepts it, and that Right, the arrows and Backspace move between folders.